When the Yardbook editor is ended by the system rather than by the user, for example on a terminate request at shutdown or logout, it does not close the way it does when the user closes its window. The station it has open can stay marked locked in its data file, and the current station, park system, park and track are not saved to vandrel.ini. A later session then finds the station locked and refused. The editor should treat a termination request like a normal close: release the lock, write the settings, exit with code 0, and leave no message log behind.

Today RunYardbook installs the message box presenter, opens the station, shows the window and runs QApplication::exec(). The lock is cleared and the settings are written only along the normal close path of the main window. A SIGTERM from outside kills the process before any of that runs, so the TRA file keeps pr_locked="1". That is what a refused locked station looks like to the next start. I also want the window display code out of this function: the check of pub_SHELL::kWindowStateVariable, the 1000×700 resize and the maximised geometry probably belong in a shared helper, which I'll call ShowAsStarted, so the other programs behave the same way.

I don't want to copy the unlock and settings code into a signal handler, because that code isn't async-signal-safe and would split away from the close path. Instead, early in RunYardbook, I call a shared vandrel::CloseOnTerminate() that turns the termination request into a window close inside the event loop. Then the code that already runs on a user's close does the work. Its implementation still needs a careful look: the signal has to reach the Qt loop safely, for example through a self-pipe. The close also must not raise a dialog that blocks under offscreen, because the test's empty message log depends on that.

The new process test copies the installed language file, Dic, Xsl and 322905_TRA.xml, and writes a CP1251 vandrel.ini. It starts the binary offscreen with VANDREL_MESSAGE_LOG set and polls the TRA file every 50 ms, up to 300 times, until pr_locked="1" appears. Then it calls terminate() and waits up to 30000 ms. It expects exit code 0, pr_locked="0", the Station, ParkSystem, Park and Track lines still in the ini, and no messages.log file.